Lens-flare sprites go wrong when a script frees them. A camera node keeps its flare sprites as plain pointers. A script can free a sprite by its handle, or free the whole lens-flare scene, which it finds by name. In either case the node goes on writing into the dead sprite and later frees it a second time. This happens whether the free is immediate or queued until the frame or native call ends. The node should notice a sprite is gone and make it again in the current lens-flare scene. Separately, freeing a flare source mid-frame should remove its flare at once.

Today each camera node holds its flare sprites in `owned`, an array of raw `InstanceRecord*` sized by `kCameraNodeOwnedCount`. `UpdateLensFlares` places, rolls and hides whatever those pointers name, and it frees them when the node is hidden. Nothing tells the node that a sprite has been freed behind its back. The script can free the sprite itself through `ScriptFreeInstance`, or free the lens-flare scene through `ScriptFreeScene`, which takes its members with it. Either way the pointer dangles. Inside a `DeferredFreesScope` the memory is still there until the stretch ends, so the bug is quieter: the node keeps placing a record whose free is already asked for, and then frees it again.

Frees have several entry points: a single instance, a whole scene, queued or immediate, and probably the engine reset too. So I don't want the fix to be a scan over every camera node from each free path. That would have to be repeated in each place and would be easy to miss in the next one. Instead the node should hold each sprite as a `RecordRef<InstanceRecord>` and read it through `Get()`. I'm counting on that reference yielding null once the record is freed or queued for freeing. I need to confirm it really treats a queued free as gone, because the queued cases depend on it. With that, the node sees an empty slot and makes a fresh sprite in whatever `gEngine3D->lensFlareScene` is now. I'll rename the array to `sprites` and the count to `kCameraNodeSpriteCount`, and update the bounds test that uses the count.

There are several edge cases. When only the first sprite is freed, the second must survive untouched; it should be the same record, not rebuilt. When the scene is freed, `EnsureLensFlareScene` gives a new scene within the same stretch, and both sprites must be remade there. In the queued case the old record's `world.x` must not change after its free is asked for. The test checks this by moving `screenX` and reading the stale record before the stretch ends. Hiding the node must then free only the sprites it still holds, never one a script already took.

The second problem is the flare source. The node that follows a source marked `kInst3CameraNamed` goes away only when the frame ends. Until then a script could still look up its sprites by handle, so what a script sees would change at the frame's end. When a script frees the source, its sprites should be freed at once, so `GetInstanceByHandle` returns null for their handles immediately. A `UpdateLensFlares` call later in the same stretch must make no new sprite for a source whose free is queued, and the node leaves `camera_->nodes` when the stretch closes. That means the source's free path has to reach its camera node's sprites. I still need to find the cleanest place for that in the script-free code.

The existing tests move from `owned[i]->` to `sprites[i].Get()->`. The `Sprites()` helper counts non-null refs instead of pointers. The test file needs the deferred-frees and script-frees headers and `<optional>`, because the stretch is made conditional.

The new tests loop over four ways of freeing: a sprite now, a sprite queued, the scene now, the scene queued. For each they check that the freed sprite is replaced and that a queued one is not written into. A lone freed sprite must leave its sibling alone. After two more frames there must be two sprites in the current flare scene, and hiding must leave none. A second test covers freeing the source inside a frame. It checks that the sprites vanish at once by handle, that no sprite is remade, and that the node is gone after the stretch. It then nulls the fixture's pointers so teardown doesn't touch them.